Diagnostics across the vision and stitching code still go straight to stdout through printf and iostream. That bypasses the project's logging, so messages have no severity and cannot be filtered or collected alongside everything else. Route these messages through glog, at fitting levels.

In this file, FeatureMatcher::useSurf releases m_detector and then prints a printf notice that SURF is not available in this OpenCV build. That notice is a warning about a missing capability, so it should be LOG(WARNING) with the same text and without the trailing newline, since glog ends each record itself. Once that is done, nothing else in the file appears to need cstdio. I plan to drop that include and add glog/logging.h, but I still need to check the whole file for any remaining printf before removing the header.

The same work continues elsewhere. VotingMatcher's SURF message also becomes a warning. Its coherence report now builds the detector list into a string and logs it as INFO, which replaces printf, cout and fflush. The stitcher files wrap their old format strings in tarsin::formatLogLine. I don't need that helper here because the message has no arguments. A test could check that useSurf still leaves the detector released, and that the warning is logged at WARNING severity.